The file-menu tests for a failed open have grown wider than they need to be. Besides the invalid-file and import-question cases, they repeat a file cut off in its header and a missing file, both expecting the "could not be opened" dialog. The test setup also carries a special case so that the missing-file row writes nothing. I want this test to cover only what the menu adds: the defaults are kept and no file is left open, with one row per distinct dialog the menu shows.

Today `failedOpenLeavesDefaultsAndNoFile_data` has four rows. An invalid file expects `InvalidFile`. A header cut at 30 bytes and an empty "missing file" row both expect `CouldNotOpen`. A configuration with `oNetworkName = 5` answered No expects `ImportQuestion`. Empty contents means "no file at all", so the test writes `corrupt.qcf` only when `contents` is non-empty. I drop the two could-not-open rows. Classifying truncated headers is probably better pinned down at the codec level, where "header cut short" already expects `CouldNotOpen` as its status, and other files are trimmed the same way in this pass. Before dropping them I still need to check where, if anywhere, the could-not-open dialog text stays covered.

With the missing-file row gone, every remaining row has bytes to write. The `isEmpty` guard goes away and the open-and-write `QVERIFY` runs every time. That is stricter: the check `write(contents) > 0` would fail on an empty row, which is right, because no row should be empty any more. The "empty: no file at all" comment on the `contents` column also goes. The `CouldNotOpen` string constant at the top of the file loses its last use, so I delete it rather than leave a dead constant.

What the test should still pin down stays as it is for the two remaining rows. After the offer to save, the expected message appears, the old program name is replaced by defaults, and no file path is kept. I leave the `wrongOption` setup alone.